The unit test that checks out-of-range numeric options are refused largely repeats the reproducers from the report about truncated, wrapped or zeroed option values. Those reproducers now run against the built executable in the model tests, so repeating them here adds upkeep without adding coverage. The unit table should keep only the other spellings and the boundary values. Each option it keeps should still have its full refusal message checked, including the allowed range and the rejected text, so a wording or range regression is still caught at unit level.

The refusal table in NumbersOutsideTheirRangesAreRefusedNamingTheOption is long. For most options it has one entry that pins the whole message and several more that check only the "'-x' expects" prefix. Many of these entries are probably the report's reproducers: "-e abc", "-p 70000", "-r abc", "-N-5", the large "-n" and "-s" values, "-c 2147483648", "-l-1". Once these run on the executable, keeping them here too means two copies to maintain and keep in step. I will add a comment saying the reproducers run in tests/Models/MovingBlock, so the cut is not mistaken for lost coverage.

I don't just delete the redundant lines, because for several options the only full-message check is one of the reproducers. If I only deleted, "-e", "-p" and "-r" would be left with prefix checks. So I move the full wording onto the form that stays. "-e3x" checks the range and "not '3x'", which also shows that a glued, partly numeric value is quoted whole. "-p-1" checks "from 0 to 65535, not '-1'". "-r 3" checks "from 0 to 2, not '3'". "-s-1" and "-c-2147483649" keep the range text that used to sit on the over-large forms. "-n 0" and "-n 100001", "-t 2" and "-l 5" already cover the bounds, and "-n 0" still has its full message. One gap remains: "-N" keeps only prefix checks, for blanks, a value beyond 64 bits and hex. Its full message now relies on the executable-level tests. I need to confirm those tests really check it.

The edges that stay are the ones the reproducers probably don't cover. A leading or trailing blank must be refused. A value that doesn't fit in 64 bits must be refused and not wrapped. Hex must be rejected because only decimal is accepted. A negative value glued to an unsigned option must be refused. A value one past the bottom of the int range must be refused for "-c". Two positional cases stay as well. "-N 5 6" must complain about '6' after echoing -N 5, and a stray word before "-m" must be named. After shortening the "-N" rows I realign their trailing comments.

Before I rely on the model tests, I need to check that every removed case, or something equivalent, is actually run there against the executable. If one is missing, I keep it here. The table should still fix, for each option, the exact range shown, that the offending text is quoted as typed, and that the option is named.